The optimiser and the profile-likelihood code each carry their own identical loop for rescaling proportions group by group to the groups' totals. We want one shared rescaling, so the two places cannot drift apart in how they treat a group whose proportions sum to zero.

BackToTotals in the optimiser first clips negative entries of x to 0, which a SQUAREM extrapolation can leave behind. It then walks the groups with ForEachGroup, sums each group's members and scales them to the group total, giving equal shares of the total when the sum is 0. The profile code has a private Rescale with the same loop, which it uses to bring theta to a trial's totals. I'll move that loop into one inline ScaleToTotals beside ForEachGroup in the groups header. That way both callers share it and the zero-sum rule lives in one place. I'm not widening it to clip negatives, because the profile trial never produces them.

BackToTotals keeps its own clipping step and then calls ScaleToTotals. The profile code drops Rescale and calls the shared function. Behaviour should not change. An existing test should still check the edge case of a group summing to zero getting total/size per member. The likeci and chinook test helpers are being tidied at the same time, but that is only cleanup.